The store-writing helpers have grown more ways to write a file than the publisher needs. An object's bytes go either through a nameless file linked into place or, if that fails, through a temporary file and a rename. Which route runs depends on the file system and on /proc. There is also a flushed whole-file writer that is probably no longer called. I want every object written the same predictable way, and the unused writer and its flush option gone. Behaviour should then not depend on the host, and only tested code should remain.

Right now WriteObjectBytes first tries WriteUnnamed. That opens the store folder with O_TMPFILE, sets mode 0644 and writes the bytes. It then links the file into place through /proc/self/fd with linkat. Only when that returns false does it go through OpenTemporary and Finish, with a temporary name and a rename. Finish takes a flush flag and calls fsync when the flag is set. The only caller passing true is WriteFileAtomically, which replaces a whole file. The object paths pass false, because SyncStore stands for all objects at once.

The trouble is that the route an object takes depends on the machine. O_TMPFILE support, a mounted /proc, and whether the name already exists all decide it. When linkat meets an existing (damaged) object it refuses, and the code falls back to rename anyway. So on one host every write goes one way and on another host the other way, and each route has its own failure modes. WriteUnnamed also ignores what fchmod returns, and it reports no error text of its own. I would rather keep the single temporary-and-rename route. It already handles every case the unnamed route falls back on, it replaces a damaged object, and its errors end up in the error string. The cost is that a crash can leave a temporary name in the store folder. I still need to check how OpenTemporary names those files and whether anything sweeps them up.

WriteFileAtomically goes away with its declaration in the header. Once it is gone, nothing passes flush as true, so Finish loses the parameter and the fsync. Its comment should stop mentioning the manifest and its signature. The other callers, WriteObject and WriteObjectBytes, just drop the false argument. I have to search the project for any remaining caller of WriteFileAtomically. I believe the manifest is now written some other way, but I should confirm that it still reaches the disk durably, because this file no longer provides a flushed write. If a later need for one comes up, it belongs where the manifest is written. Headers pulled in only for O_TMPFILE or linkat may now be unused and are worth a check.

Tests should pin down several things. WriteObjectBytes creates the object with the given bytes and mode 0644. It overwrites an existing object whose contents are wrong. On success it leaves no temporary file in the folder. When Finish is called with ok false, it removes the temporary and leaves the target untouched. WriteObject's mismatch error should still come out unchanged.